Readers of stored items take every text and attribute in full, whatever its length, and only afterwards check it against the caps. A huge or hostile value is copied and converted before it is refused. Values should be measured first and refused before they are read, with a tight cap for numbers, GUIDs and similar values.

Today checkedText takes an already built UnicodeString and passes it to beyondText with Beyond::Text::none. By then Text() or GetAttribute has converted and copied the whole value. Attribute values such as Guid, Epsilon and MinVolume go straight through GetAttribute with no cap at all. So an oversized item costs its full size in memory before it is refused, and a number can be arbitrarily long before scan_number sees it. The node can now report TextLength and AttributeLength, counted no further than most + 1. That means I can measure first and call Text() or GetAttribute only when the length is within most. I replace checkedText with a node-based version that takes a cap, and add checkedAttribute. I also add checkedValue, which applies kMaxValueLength, for numbers, GUIDs, flags and modes. The error message names the cap.

Every caller of the old checkedText(text) needs to move to the new signature: Config::read for the Name element, and probably other readers that need a look. Numeric and GUID reads should go through checkedValue. The comparison is length > most, so exactly most characters passes and most + 1 throws. A test should pin that boundary and check that a missing attribute counts as zero. The length counting itself is already covered in the XML tests.